Supported adapter models are wired in by hand in several places. The dialog's start-up code, the command-line session and the adapter list each know about the MX-10's hardware id, model code and class. Adding a second model means editing all of them and keeping them consistent. Model knowledge should live with each model. Start-up code should just ask for every supported model to be made available. Reports should show a model's name next to its code.

Right now OnInitDialog loads the MX-10 hardware id string, checks NICModelTable::FindModel, and calls RegisterModel with CNICMX10::ModelCode if the id isn't there yet. AdapterSession does the same registration without that check. CNICList::CreateAdapter compares against its own hard-coded constant of 6 and constructs a CNICMX10. So the dialog has to include CNICMX10.h and NICModelTable.h only to repeat facts the model class already owns. I'm moving those facts into a per-model Register on CNICMX10. It adds a ModelRegistry entry holding the code, the hardware id, a display name and a factory. A single RegisterModels entry point then calls each model's Register.

The dialog, the session and the tests call that entry point. CreateAdapter delegates to the registry. Probably kModelMx10 in a shared header replaces CNICMX10::ModelCode.

The dialog's FindModel guard suggests registration can run more than once. Calling it twice, as the dialog and the tests may do, needs a check: it must not create duplicate table or registry entries, so it should be idempotent. Tests should check these things:
- the hardware id still resolves to model code 6;
- CNICList still builds an MX-10 once RegisterModels has run;
- an unknown code still gets no adapter.